The recorded call journals have no coverage for doubles that cannot be written as number literals: a NaN with a sign bit and payload, positive infinity, and negative infinity. Recording and replay should handle these values passing through a double-returning call. The expected text for NaN should match how a journal actually writes it, which is without sign or payload.

The recording helpers exercise ints, long arrays and enums, but no double value that has no literal form. I want a recorder that creates a fixture with XWJ_KEL_SESSION_new_kel_test. It then passes three doubles through XWJ_KELTEST_ret_double, starting KEL_start_wrapped_call before each call, and expects each call to return 0. The NaN must not be a plain quiet NaN. I build it with memcpy from 0xfff8000000000001, which sets the sign bit and a nonzero payload. That way the journal's handling of sign and payload actually gets tested. The two infinities come from numeric_limits, and the new includes support all of this.

The expectation side matters as well. Dbl currently turns any NaN into "dnan". A journal writes NaN as the quiet NaN without sign or payload, so Dbl should return the quiet NaN's bit text, d7ff8000000000000, for every NaN. Infinities already go through the normal bit path. I also need to declare RecordNonFinite in the header, and the test that calls it still needs a look.